The radar label works out the visible-area frame in two places: once when it paints and once when it reports its frame rectangle. Each copy maps the view's visible rect and trims one pixel off the width and height, but each guards against a missing window or view differently. I want a single definition of that frame, so that what is drawn and what is reported cannot drift apart, and so a missing window is handled the same way in both.

Right now FrameRect returns an empty QRectF straight away when m_pWindow or its View() is null. Otherwise it maps VisibleRect() through MapRect, subtracts 1.0 from width and height, and returns an empty rect if either side is under 5.0. paintEvent repeats the mapping and trimming inline. It checks only m_pWindow->View(), never m_pWindow itself, and falls back to an empty QRectF. It then uses the same under-5.0 test to decide whether to draw a cross at the frame's centre instead of a rectangle. So the two copies agree only by accident, and the paint path calls through m_pWindow without checking it first.

I'll add a private helper that maps the visible rect, or an empty rect when the window or view is missing, and then applies the one-pixel reduction. FrameRect keeps its size threshold on top of that helper. I'm not folding the threshold into the helper, because paintEvent still needs the small rect's centre for the cross. When there is no view, FrameRect now maps an empty rect instead of returning early. After the reduction that rect should be under 5.0 on each side, so FrameRect still returns an empty QRectF, though this depends on what MapRect does with an empty input. A test should check that FrameRect returns an empty rect when there is no view and when the mapped area is below 5.0 on either side. It should also check that for a normal view FrameRect matches the rectangle paintEvent draws.